When new mail arrives, each check raises its own separate tray notification, so two checks leave two stacked popups. A later alert should replace the earlier one. The popup should also name the newest message and let the user read it directly.

Today NewMailAlert sets the tray tip, calls the tray's Notify with the tip text cut to kMaxTipLength, plays the sound and starts the blink. Nothing ties one check's popup to the next, so the NewMailAlert test counts two tray notifications after two checks. I want a notification service in the view's services. Each notice carries a fixed tag so the desktop replaces the previous popup. Its title is the "You have N New Messages!!" tip, and its text is the newest header's subject and sender. It has Read and Show actions. If no notification service is wired in, the view falls back to the old tray Notify path.

The NewMailAlert test should then check the notice fake. After two checks it should hold two shown notices with the same tag, and the second should carry the updated count as its title. The tray notification count no longer applies. Elsewhere, a test should pin that Read opens the newest message according to View Type, whatever row is selected.